The teacher-program tests reach straight into the main teacher window class. They read its widgets, its settings and its results grid as public members, and every test file includes a long list of teacher and widget headers to do so. This ties each test to the window's internal layout and blocks splitting the window into separate pages. The tests should reach the teacher window through one shared, test-side view. That view should offer the same named widgets and state, so the window can be restructured without rewriting the tests. The screenshot test must keep producing the same named images and visibility checks.

The screenshot test builds a TFKopfrechnenLehrer directly and calls show() on it. It unlocks the window by typing "lehrer" into EKennwort, then walks the pages through PageControl. At each step Speichere captures the window under a fixed name, from "1_kennwort" through "8_ergebnis_geloescht". Between captures it checks with Sichtbar that specific members are visible: EKennwort, BWeiter, the settings edits, the task-page buttons, Editor1 and its LineNumberArea(), the result table, and GradBtn1/GradBtn2. To do this, the file includes Editor.h, GridModel.h, KopfrechnenLehrer.h, RadioGroup.h, AOLButton.h and GradBtn.h. Each of those ties the test to where a widget lives today.

The need comes from restructuring the teacher window. Pieces such as the task page are moving into their own classes. The other test files already point that way. The empty-name constant becomes AufgabenSeite::kUnbenannt, and state that was a public field turns into a call: Einst(), Bereit(), StringGridErgebnisse(). If every test keeps naming TFKopfrechnenLehrer members directly, each move breaks every test file. So I route all of them through one test-support type, test::LehrerFenster. It owns the real window and exposes the same widget names. When the window changes, only that adapter needs updating.

One option is to keep the members public on the window and move them around as it changes, but that leaves the tests holding the coupling. Another is to look widgets up by objectName in each test. That is stringly typed and scatters the lookups. A single adapter keeps the existing member syntax, so the body of this test barely changes: w.EKennwort, w.PageControl and w.RGAufgabentyp->Item(1) all read the same. The widget headers can leave this file, probably because the adapter header brings in whatever makes Editor, RadioGroup, GradBtn and the grid complete types. I should check that, since this file still calls LineNumberArea(), Item() and Click().

The one real difference is that the adapter is not itself the window. w.show() still works, so the adapter must forward it. Speichere, however, needs the actual top-level widget to grab, so every call passes *w.fenster instead of w. The same holds elsewhere for windowTitle, windowFlags and the fixed min/max size check, which now go through fenster. The image names, their order and every Sichtbar expectation stay exactly as they are. The saved screenshots should therefore be comparable with earlier ones.

Other files change together. The teacher test fixture's Start and ShowResultsPage take the adapter. The full exercise test reads StringGridErgebnisse() as a call. The class scenario suite uses Bereit() and Einst(), and that file also changes the t member's type. Any remaining test that names TFKopfrechnenLehrer still needs a look, so the window header ends up included only by the adapter.

The test should pin down what it already checks. The password panel comes first. Entering the password reveals the page control. Choosing the prize game hides ENamenDatei. The text task type shows RGGrossKlein and hides RGNegativ. A missing result file shows PNotExists. Deleting results shows Label28. Every capture must go to the real window, so the images show the whole window and not some inner part.